A communications window opens noticeably slowly, because each of its QML panes and its dial pad starts its own QML engine. It should open faster. Separately, tests and callers need the window's newest title, even while an alerted window waits for activation and the task bar still shows the old one.

Today every pane is a View built with only a parent, so it probably gets its own engine. That includes the notifications strip, the security bar, the footer, the call and participants panes, and the dial pad. Context properties such as rootWindow and profilePictureHelper are set on each view's rootContext(). I want the window to own one QQmlEngine, parented to it and held in m_Engine, and to hand it to every view and to the dial pad through a new engine-taking constructor. Once the engine is shared, its root context is common to all views. Per-view properties like rootWindow would then overwrite one another, so they move to each view's own context(). The dial pad has no parent and is deleted by the window, so I still need to check that it is destroyed before the engine. makePane also needs a look, to confirm it passes the engine.

For the title, the window already builds executive-aware titles in executiveTitle. While an alerted window waits for activation, the shown title lags behind. I override windowTitle2() to return the newest title. A test should pin this down by checking the title for each combination of name-mode and number-mode on an executive call.